The command-line switcher tool can drive the matrix, but it leaves no lasting record of the frames it exchanges with the device. When a scripted session fails or acts strangely, there is nothing to look at afterwards. The window program has the same gap unless its history window happens to be open. Both programs should accept a `--log FILE` option that appends every exchanged frame to a CSV file, with the same columns the history window shows. An unwritable log must be reported as a file error before any work begins. A log that loses rows must not let a run report success.

Today runRoutelane4ctl parses the options and resolves the program folder. It then builds a CtlSession from the options and folder alone and returns whatever session.run gives back. The link already keeps history rows for the window, and failureReason reads a HistoryRow, so the row data exists. Nothing writes it to disk. The fix is to pass a row sink down to the engine's link. The gui entry point does the same through session.engine().link().setRowLog, so both programs share one FrameLog from link/history_csv.h and one file format.

I open the log in runRoutelane4ctl before the session is built, not inside CtlSession. That way an unwritable path fails at once with kFileError and the reason FrameLog::open reports, before any frame goes to the matrix. The window program checks earlier still, before it resolves the program folder. The session takes a raw FrameLog pointer and calls engine_.link().setRowLog(log) in its constructor. It passes null when no --log was given, which I expect the link to treat as "no log", though that needs a check. The unique_ptr in runRoutelane4ctl outlives the session, so the pointer stays valid throughout the run.

A write can also fail partway through a run, for example on a full disk. I don't want to abort the command mid-exchange for that. After run returns, I check log->writeError(). If the command itself succeeded (kDone), the missing rows turn the exit into kFileError with a message saying the log misses rows. If the command already failed, I keep its status so the more telling code wins, but the log message is still printed. CtlOptions gains a log field, and parseCtlOptions reads --log through valueOf like the other valued options. Both usage texts mention the option and the CSV columns, and the window program's exit-status line names the log under 66.

Tests should cover these cases. An unopenable --log path exits 66 before any matrix traffic. A simulated run with --log writes a header line to a new file and one CSV row per frame. A second run appends without writing another header. A forced write error turns a done command into 66 but leaves an existing failure code unchanged. A bare --log with no value is a usage error.